When a batch's finishing step replaces an existing file, such as the slideshow movie, the backup of the old file is returned in a plain list. The caller then has to file it into undo history separately. The replaced file should be backed up by the batch's own backup store, so that undoing the batch brings it back like every other overwritten file.

Today the task record's virtual Finish takes a QList<BackupEntry> by reference. A task that overwrites a file pushes an entry there, and whoever ran the batch must later wrap those entries into an UndoHistory record by hand. That leaves a second undo path next to the batch's own backups. It also gives no point at which the new file can be noted after it is written, so a journal could record only the old state. I change the parameter to a CBackupStore reference and include undo/backupstore.h in place of undo/backup.h. A task then calls Keep on the old file while it still exists and gives up if the returned entry is empty. After writing the new file it calls Replaced.

Every override has to follow the signature. That covers the base's no-op, the slideshow task, and the scripted test task, and probably others still need a look. The header comment should say that replaced files go through backups. Tests should pin down the order: Keep comes before the write, and Replaced comes after the finished file is in place. They should also check that an earlier movie which cannot be kept is left untouched, and that undoing the batch restores the old movie.